The locus collector and the later duplicate-marking pass read the same numeric options (readahead, readbehind, pair_start_dist_thr, score_info_reduce) and cut windows the same way. Today only the collector knows how to parse those numbers, what error to raise, and how a window start before the contig start is treated, so the two passes can drift apart. Both passes should parse options and clamp window edges identically, with the same error text naming the algo, option and value. The collector's score-info file should also come out byte-identical for any thread count and shard layout.

Right now the collector keeps two helpers in its anonymous namespace. parseOptionNumber turns optarg into an int32_t via parseInteger and throws InvalidArgument of the form `<algo>: invalid value for <option>: "<text>"`, treating a null text as empty. clampedStart keeps a window edge that falls before the contig start at 0. Because they are file-local, the other pass would have to copy them to parse the same options, and a copy can diverge in behaviour or in message text. The shared DedupParams header already exists so that "far" and "near" mean the same thing in both passes, which makes it the natural home for these too.

So I move both into that header as inline functions. clampedStart keeps its name, and the option parser becomes dedupOptionNumber with the same body. The header needs algorithm, string, base/Exception.h and base/TextParse.h. In the collector, every numeric option switches to the shared parser, including block_size, which is still parsed and then ignored. clampedStart is probably still called further down the collector, and those calls now resolve to the header version. I still need to check that the collector includes that header. Keeping the function bodies unchanged means the error text stays the same.

This goes together with ranking reads by their position in the stream rather than by their place in a window, which is what makes the output independent of sharding. The run test should require that -t 8, the traverse layout 50000/1000 (run with -t 8) and the traverse layout 30000/250 (run with -t 3) produce the same file and .tbi as -t 1. A bad value for a numeric option should still raise the same InvalidArgument message.